Reading a large contact store is slow, and the cost grows with every person read. Each person spends time checking whether its texts are Latin-1 or ASCII and folding the case of its names into search and sort text. For each of first name, last name and company, a temporary variant and string is built even when the name already sits in compact storage. I want reading and finishing people to do less work per person. The folded sort and search text must stay exactly the same, including for names that are not ASCII.

Every person read goes through isLatin1 and isAscii. Both are written as loops that compare one QChar at a time. Qt already provides QtPrivate::isLatin1 and QtPrivate::isAscii, which examine many characters at once. So I make both helpers call those and keep the rest as it is. On the byte side, in another file, the same substitution works for isAscii over a QByteArray.

The bigger waste is in ContactPerson::finish. It calls value() for the first name, last name and organization. Each of those call sites turns the result into a QVariant and then into a QString before folding. Most of these names live in a TextSlot, and a slot without WideSlot stores raw Latin-1 bytes in _texts at its offset and length. I resolve each name through slotProperty and singleSlot. When the slot is a single TextSlot, I keep a pointer to it. Otherwise I fall back to value() and record both the string and whether the variant was valid. _hasName must still be set from validity alone. A slot counts as valid, which matches what value() reported for it. I'll keep that equivalence in mind.

Next comes folding. I add an appendCaseFolded overload for QLatin1StringView. If the text is not all ASCII, it goes the long way through QString::toCaseFolded, so Latin-1 letters such as é still fold as before. For pure ASCII it lowers A to Z in place. The test for that range uses one unsigned subtraction compared against 26, not two comparisons. Wide slots still go through text(*slot) and the QStringView overload. The reservation size comes from the slot length or the string size. The comment that ASCII keeps its length still holds. For non-ASCII text the reservation is only a hint.

appendFoldedLine gets the same idea. The QStringView version already had an ASCII fast path. I restructure it so the newline is written into the buffer it resizes, rather than appended in a second step. The Latin-1 version used to scan the whole text for a high byte and then copy it in a second pass. Now it folds while copying and ORs every byte into an accumulator. If bit 0x80 ends up set, it truncates back to where it started and redoes the text through QString. That makes the common ASCII case a single pass. The rare case costs a wasted pass, which is acceptable because most stored text is ASCII. The truncate is essential. Without it, half-folded bytes would stay in the search text.

The edge cases are Latin-1 names with accents, wide slots, names that are missing entirely, and empty names. An empty name yields nothing and the newline is still written. The fold must produce exactly what toCaseFolded gives for ASCII, which means only A through Z change. The unsigned wraparound trick relies on the bytes being cast to unsigned char first. I make sure both loops do that.

The vCard reader file changes alongside this, with splitEscaped, memchr-based finding and literal comparison. The test must therefore cover escaped separators and structured parts too. Beyond that, it should pin down that a card with a Latin-1 non-ASCII note, such as caf\xE9, is found by searching CAFÉ. It should also check that "o;neil" and "acme, inc" match through the folded name and organization text, and that addresses and country codes come out as written.